Several source and test files are indented in a way the project's formatter does not produce. Contents of anonymous namespaces are indented one level, closing braces of those namespaces carry no marker saying what they close, and some headers pad trailing doc comments into hand-aligned columns. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in whitespace noise and review diffs get hard to read. Please bring these files into line with the formatter's output so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the anonymous namespace holds a small helper class, HookRecorder, which derives from BusLayoutAudioProcessor, plus a Hooks alias and a bothHooks constant. Everything inside the namespace is indented by four spaces, and the closing brace is bare. HookRecorder records the names "layout" and "channels" when inputOutputLayoutChanged and numChannelsChanged fire, and stubs out the rest of the AudioProcessor interface. None of that logic needs to change. The problem is only layout: the formatter wants namespace bodies flush with the namespace keyword and a trailing comment on the closing brace.

The same pattern shows up elsewhere. A benchmark file and another test file use the same indented anonymous namespace. The processor header aligns its trailing doc comments into columns, for example after getName, releaseResources and the stereo-pair overrides. The formatter probably no longer aligns those comments, so it collapses the padding to a single space. I would rather make the code match the formatter than tune the formatter to match the hand-written style, because the point is a tree that a plain format pass leaves alone. Keeping hand alignment would mean re-aligning by hand whenever a declaration gets longer.

So for this file I pull the class, the alias and the constant back to column zero, keep the inner member indentation at one level relative to the class, and end the namespace with "} // namespace". Every token stays as it is: the overrides, the using-declaration that brings AudioProcessor::processBlock back into scope, the return values, and the comment text. The doc comment above HookRecorder moves left with the class. I won't touch the TEST bodies that follow, since they sit outside the namespace and presumably already follow the style. I should still check them, and check any other files with the same indented namespaces, by running the formatter across the whole tree rather than trusting my eye.

One thing to watch is mixing a semantic change into a whitespace-only pass. If I notice something odd while reflowing, such as isInputChannelStereoPair always returning true in the stub, I leave it alone. The header comments are another risk. After dropping the column alignment, each ///< has to stay on the same line as its declaration so that it still documents that member.

No new test is needed, because behaviour does not change. The existing BusLayout tests should still compile and pass unchanged, including the one that expects both hooks in order on the first layout, and the benchmark should still build. The useful check is that a format check over these files, with the project's current formatter settings, reports no differences. That is what keeps them from drifting again.